Several C++ sources in the Python binding layer no longer match the project's formatter output. Examples are a wrapped signature for evaluate_at that now fits on one line, and a continuation argument that is off by one column. Reformat them so a format check reports no differences and future diffs stay free of whitespace noise.

In this file the evaluate_at signature is split across two lines, but the whole declaration fits within the column limit the formatter now uses. In evaluate_all_basis_function_derivatives, derivatives_table_description sits two columns past the opening parenthesis of the basis_table call, so it does not line up with the first argument. Other binding sources show the same drift: text_result, convert_float_sequence, text_of, bind_keyword, and the declaration and definition of bind_tuple_and_dict. Their breaks also differ from what the formatter now produces.

I will simply run the project's formatter over these files instead of editing them by hand, so the result stays canonical. Nothing semantic changes. Tokens, argument order and error message text all stay the same, so behaviour cannot shift. The build should still compile, and the existing binding tests should pass unchanged. The useful check is that the formatter's dry run reports these files as clean.